When the calculator runs on today's fee schedule, the selling-costs summary still shows the reserve fee and PayPal rows at £0.00, though today's schedule charges neither. This happens both in the calculator and on the wizard's summary page. Those rows should be hidden under today's schedule, with the rows below moving up to close the gap. They should come back when the user switches to the 2008 schedule.

Right now ctlSellingCosts lays out every pair in its order list in Arrange(), one pitch apart. ApplySellingCosts always sets the reserve fee total, whether or not a schedule is in force. It already works out bToday from GetTodaySchedule() to retitle the final value fee row as "Selling Fees". So the information is there, but the fixed layout never uses it. Hiding the labels on their own would leave holes in the column. Arrange() therefore has to skip those rows as well.

I'll keep the current schedule state in a member. A small helper will pick out the reserve and PayPal rows by name prefix. Whenever the state changes, I'll toggle visibility on both the caption and the total, then run Arrange() again. Skipping the work when nothing has changed avoids relaying out on every refresh. Tests should check two things. First, all four labels are hidden under today's schedule and shown again after switching back. Second, on the wizard page, final value fee sits one pitch below listing cost, allowing a pixel for twip rounding.